With notch replacement turned on, a tool change in the middle of an outline, made while the knife is down, goes wrong. The saved notches are replayed first, which leaves the pen at the last notch. The outline then carries on from there, so a stray line is cut from that notch to the next outline point. The outline should instead resume exactly where it stopped.

Today `replay_notches_before_tool_change` replays the saved notches and ends the held run. It does not remember where the outline itself stood. When the file's next pair is a pen-down, it is cut from the last notch rather than from the outline. To fix this I need two points per reader in `notches`. The first, `released`, is where the line last left the pen: it is set after each released pair and cleared when a pair goes through that the notch line cannot follow. The second, `return_to`, is set only when the pen was down, not in relative mode, and not already sitting at the last notch. Both are cleared in `reset_notch_history`.

I make the return lazy, in `go_back_to_outline`, rather than moving right after the replay. If the next released pair is a pen-up, the return is simply dropped. The return is triggered from `release_notch_point` on a 'D' and from `drain_notch_line`, including the early-out when the history is empty. The replay clobbers `released`, so I restore it afterwards. Tests should cover an SP1 half-way along an outline, where the notch run must cut no stretch more often than the plain cut. Random files should also get occasional PA; and SP1; commands.